Keys typed into the chat box leak through to the table window underneath. Escape there asks to leave the game, F-keys reach the table twice, and Tab walks through widgets. Escape and Tab should instead hand the keyboard back to the table, as Enter already does. No chat-box key should ever act on the table.

Today TextBox::keyPressEvent sends every key with a code to the core through sinks_.keys. For Enter, or when the box is hidden, it returns without accepting the event. Otherwise it hands the key to QLineEdit. Anything the line edit ignores, such as Escape or an F-key, propagates to the parent WindowView. WindowView reports it again as a table key, so Escape opens the leave prompt and F-keys arrive twice. Tab is also taken by Qt's focus chain before the core sees it.

I will accept the event up front, and again after QLineEdit has handled it, since QLineEdit may ignore keys it doesn't use. I will also return early for Escape (27) and Tab (9), not just Enter, so the core alone decides where focus goes. Tab on the table side probably needs WindowView::focusNextPrevChild to decline. A test should feed Escape, F-keys and Tab into the box and check that the table hears none of them.